Opening a module by name currently reads the whole file into memory before its resources are listed, even though listing needs only the headers and the resource directory tables. Large modules cost time and memory for no reason. Only the parts actually needed should be read.

Today `TIEModuleResources::Impl` reads the whole module into a vector. `parsePeImage` and `readResourceTree` both work over that contiguous `Bytes`. Each `ResourceNameRecord` carries its chosen language's bytes as a `Bytes` view into the buffer. For a big module, almost all of that buffer is resource data that listing never touches. I don't want a mapping instead, because a file truncated by another process would raise SIGBUS later on decoder threads. So the reading goes through a `ModuleBytes` that reads spans on demand from a `ByteSource`. `readResourceTree` takes the file and reads directory headers, entry tables and string ids as the `Walker` reaches them. A record then holds a `FileSpan` (offset and size) rather than bytes, and a zero-sized resource is a span of size 0.

The walker's `Directory` keeps only its own entries block, so indexing becomes relative to that block. If a read fails partway, that directory is left out, the same as a malformed one. The caller tells the difference through `file.firstError()`. Callers that turn records into resource pointers must read the span when asked, and that still needs a look.

Tests should cover three things. A tree read through a source gives the same types and names as before. A source that fails on one directory drops only that subtree and reports an error. Resource bytes are never read during the walk.